Publishing a shared project serialises the project document more than once: once while building the source's stored bytes, and again when the projection writes `project.json`. That is wasted work on every publish, and two separate serialisations can drift apart. I want the project's text produced once and reused, so that the projection's `project.json` is exactly the project part of the stored bytes.

Right now `SourceBytes` turns a shared source into compact, ordered bytes that keep number text such as "7.50". Separately, `WriteProjection` writes `project.json` from the project value, probably by serialising it again. `publishSharedBy` calls `SourceBytes` and then projects, so the project document goes through the writer twice. I plan a helper that returns the encoded bytes together with a view of the span where the project sits in them. `publishSharedBy` then keeps one string for the version digest, the history preparation and the decode into `reads`. `WriteProjection` takes that view as the project text and writes it as it is. Passing the view avoids a second encoding and cannot disagree with what was hashed. Re-parsing the span out of the bytes would cost another pass. Every caller of `WriteProjection` needs a look, since its signature changes.

The tests need to pin down three things. First, `SourceBytes` and the new bytes agree. Second, the project's span equals `json::Write(s.Project, json::kCompact)` for a document with nested arrays and objects, a null and a "<" string, so ordering and escaping match. Third, the projection writes that span verbatim. To show the file really comes from the passed text, I first overwrite `project.json` with "{}", then project, and expect the original text with "7.50" back.